The test file for the snow/frost and soil cell kernels is wrapped at a narrower line width than the rest of the code, which is being reformatted to a wider column limit. The calls to SnowFrostCell and SoilCell in the test helpers, and the aligned table of wetness-class cases, should follow the same formatting as the library sources. That keeps formatter checks clean and keeps diffs free of churn from line wrapping. Behaviour must not change.

The rest of the tree is being reflowed to a wider column limit. The SnowFrostCell and SoilCell signatures and their call sites in the engine and in UpdateSoilWater already pack more arguments per line. The tests still wrap Run in SnowCell and SoilCellCase at the old width, so running the formatter over the test file would flag them. I could leave the tests and exclude them from the format check, but that would only leave two styles side by side in one project. Reformatting the file with the same tool and settings is simpler and keeps future diffs small. Nothing semantic moves. The SnowCell::Run signature, the SnowFrostCell call with 500 + elevAboveStation and a station elevation of 500, and the SoilCell call with the same argument order all keep their tokens and only change where lines break.

The one spot that needs care is the cases[] table in WetnessClassesOfLayerOneAtTheirBounds. The formatter aligns its columns, so {36, kCellWet70} gains padding to line up with the row below. The values stay the same: 31.5 gives 1, 31.6 and 36 give kCellWet70, 36.1 and 40.5 give kCellWet80, and 40.6 and 44.9 give kCellWet90. No test needs adding. The existing suite should pass unchanged, and the formatter check confirms the layout.